The filter dialog that a data-mode form opens comes up without an owner window. It is not tied to the form's host, so it can land behind the form or away from it. It should open as a child of the window showing the form, so it stays in front of that form and with it.

Right now CAdoDataMgr::FilterDialog copies m_filterText and calls m_filter->edit(condition). If that returns true, it refilters. The filter never learns which window it belongs to, so its dialog has no parent. The data manager knows nothing about widgets, and CFormMgr::CreateForm builds it with just a CFilterMgr. The owner comes from host->GetWnd() and is available in CreateForm. I'll give CAdoDataMgr a non-owned QWidget pointer, set through SetDialogParent, and pass it on to edit. A forward declaration of QWidget keeps Qt widgets out of the header.

I prefer a setter over a constructor argument. Other places that construct the manager probably don't have a window to give, and nullptr keeps the current unparented behaviour. edit must also accept the extra parameter, so RecordFilter and CFilterMgr need a look.

The pointer is a borrowed reference. The host window has to outlive the data manager, which looks true because CFormMgr resets m_pDataMgr first. A test should check that the filter receives the host window as parent, and nullptr when none is set.